The store test target is an empty placeholder: it builds and runs but checks nothing. The saved game state therefore has no regression coverage. That state covers money and purchased money, card spending limits, the story position, shop choices, reset and reopening the settings file. Please fill it with real tests. They should cover fresh-install defaults, overflow-safe money arithmetic and spending, card parsing, reset semantics, persistence across reopen, tolerance of wrong-typed values and recovery from a corrupt settings file. A silent mistake in any of these costs players progress or money, so it should fail a test instead.

Right now the test file declares a class with no slots and runs it under QTEST_APPLESS_MAIN, so nothing is exercised. I'm replacing it with a suite against StorageManager, KeyValueStore and the Money helpers. I'm switching to QTEST_GUILESS_MAIN because the settings-backed store and QTest::ignoreMessage are happier with a QCoreApplication present. Since StorageManager::shared() is a process-wide singleton, each test needs a clean slate. I use a TempDataDir created once in initTestCase and cleared in init, so no test sees another's keys and the user's real data is never touched. The string table is also set once so that "beginning" resolves to a known start passage.

The money paths are where overflow bites, so I check Money::add and Money::subtract as data-driven rows at the qint64 extremes. Examples are max plus one, min minus one, zero minus min and minus one minus max, with the expected saturated results written out. spendableFunds combines money, purchased money and the chosen card's limit. The rows cover no card, platinum, private, negative balances and saturation in both directions. They also cover the point that any stored card text counts: a wrong-case or empty id reads as the Classic red card with its limit. For each row I also check canAfford at the exact amount and one either side. I guard the off-by-one checks where funds sit at min or max so the test itself doesn't overflow.

debitMoneyFirst takes from money first and the remainder from purchased money. I pin down negative money being absorbed, purchased money going below zero, a free price, an extreme price, and debt that saturates at the minimum. I set a black card so it's clear the card limit itself is never debited. The card reward counters should write their default back when first read, so I check that the key is absent, then read, then check the raw integer is present. Card id parsing is case-sensitive: "black-deepblue" and "gold-Rose" must fall back to classic-red rather than match loosely.

Optional text fields should remove the key when set to none rather than store an empty string. That includes office, and engine, which is set through a ShopCategories enum mapping to "engine+ light". resetProgress needs its contract written down as a test. Money, subscribers, stability and the shop and company choices are cleared, and every story flag is stored as false. Purchased money, the mobile team choices, the chosen card, the reward counters, review and first-launch flags, and the current level survive.

For persistence I write a negative number, a company name full of INI-hostile characters and a non-ASCII passage name, reopen, and compare. Wrong-typed values must read as defaults rather than crash or misparse. Text where a number or boolean belongs, and a number too big for qint64, are both covered. launchedFirstTime in particular defaults to true.

The corrupt-file test appends a broken section header, an unterminated quote and invalid bytes, then expects a critical message containing "could not be read" on reopen. Exactly one settings.ini.corrupt-* backup should exist beside the file. The readable money value of 5 should still be there, and a fresh write should produce a file QSettings reads with NoError. I remove the backup afterwards so reruns see exactly one. I also confirm the fallback "**beginning**" when the string table lacks the key, and restore the table so later tests aren't affected.